The case-driven tests can only hand the launcher its launch file as a file on disk, yet the launcher also accepts a launch file carried inside a link. We need cases that play each launch as a link too, in base64url form unpadded, padded with = or with %3D. They must also check what the launcher stores, which files it removes, and how it treats old files. Otherwise link handling goes untested.

The header's Case today holds single directives in `one` and repeated ones in `many` as Items. The comment lists file, env, mode, fake, box, setenv, field, arg, special, says, whole, option and wrote, and names which are two-part. Expected has no way to say that a file should disappear. To play a case as a link I add three directives. `link` and `gone` are one-part and repeatable, and `age` is two-part, with a path and a number of hours. I also give Case an `as_link` string, the link template for one play. Each link then becomes its own copy of the case rather than a special mode scattered through the runner, and that copy keeps every other expectation. Expected gains `gone`, which holds full paths under $DIR.

The parser's MULTI and TWO_PART sets must include the new names, and I need to update the comment so it says which directives keep a `first`. Elsewhere, CaseTree has to build the link text from the launch bytes instead of writing $LAUNCH, set file ages without following symlinks, and find the file the launcher stored. Tests should cover all three encodings, a case whose `args` already holds a link placeholder so that it plays only as a link, and `gone` files that must be missing afterwards.